The `process` subcommand owns everything about choosing a task: the `--task` choice, the etalon list, the stored subset patterns with `--pick`, and `--proceeding`, plus the rules that check them and turn them into a working list. All of it is private to that one command. A new simulation subcommand needs the same task options, checked the same way and refused with the same one-line messages, but it takes no `--input` file. The task options and their checks should be shareable, and `process` should behave, print help and refuse input exactly as it does now.

Right now the process command file keeps its helpers in an anonymous namespace. That includes the `Refusal` struct for one-line refusals, `taskCode`, which maps "detection", "joint" and "processing" to their codes and treats anything else as recognition, and `parseNumbers`, which splits a list and refuses non-whole items or etalons outside 1..20 with the option name in the message. Beside them sit `parseSubsets`, which splits patterns on ';' and etalons on ',', `storeSubsets`, which checks `--pick` against the pattern count and hands the patterns to `addSomeSelectedSubsetToSeriesHeader`, and `workingList`. `addProcessOptions` registers `--input` first and then the task options in a single function.

The simulation subcommand has to reach all of this. It must turn `--task` into a code, build the working list, and store patterns into each generated series. It must also throw the same `Refusal` type from its own checks, such as the pulse grid and noise-step bounds, so that one catch site can report them all the same way. Because the helpers have internal linkage, nothing outside this file can call them.

I could copy the helpers into the simulate file, but then the two copies of the refusal texts and the 1..20 bound would drift apart. I could also have simulate call `addProcessOptions` and ignore `--input`, but that puts a meaningless file option into simulate's help and lets users pass it. My plan is to move `Refusal`, `taskCode`, `parseNumbers`, `parseSubsets`, `storeSubsets` and `workingList` unchanged into a small shared module with its own header. I will then split option registration in two. A new function registers only the task options, from `--task` through `--proceeding`. `addProcessOptions` keeps `--input` and calls it. Because `--input` is still registered first, the order in process's help stays the same. The moved bodies keep their messages word for word, and the pick rule where 0 means the last pattern carries over as well.

Other pieces have to follow. The new header needs `ProcessArguments` and `SeriesOptions`, so it will probably include the process command header. The new source needs `splitItems` and `parseWhole` from wherever they live now, which I expect is a number-list helper, so that still needs a look. The task-options function needs a declaration that the simulate file can see, most likely next to `addProcessOptions`. The build must compile and link the new source. The process file includes the new header and drops its private copies. Its remaining includes may then be slimmer, and I should check them before trimming anything.

A few edge cases need care. `workingList` still reads `args.etalon` for detection and ignores `--etalons` there. `storeSubsets` returns early on an empty pattern list before it checks `--pick`, so a pick given without subsets is not refused. Simulate inherits both behaviours, and I am keeping them as they are and not redesigning them in this move. Since `Refusal` now has external linkage in the shared namespace, no other `Refusal` may remain in any anonymous namespace of a file that includes the header, or lookups become ambiguous.

Tests should show that `process` is unchanged: the same JSON output for a known input, and the same refusal lines for a non-numeric `--etalons` item, an etalon of 21, and a `--pick` past the pattern count. The help listing should still show `--input` before `--task`. For the new command, tests should check that simulate accepts the task options, refuses bad etalon lists with identical text, and rejects `--input` as an unknown option.